The C++ extension sources have drifted from the project's formatting rules. Some lines run past the column limit, and there is misaligned continuation indentation, an out-of-order include, and odd comment spacing. The sources should match the formatter's output again so reviews and formatting checks stay clean, with no change in behaviour.

In isISOT, the fast-path condition and the call to answer each sit on one line. That line is longer than the column limit the rest of the sources follow. Other files have the same kind of drift: directive_of, replaceZ and scrubtext have long single-line ifs, the shape_may_parse table entry is too wide, cstring is included before cstdint, the kDateFormats table is packed unevenly, and some FunctionDef initialisers have continuation lines one column off.

I'll reflow everything the way the formatter wants rather than fix lines by hand, so the next formatting pass makes no further edits. The logic must stay exactly the same. The isISOT fast path still needs a single positional, exact, ASCII str and still passes the data, length and true to answer. Other files need to change too. The existing tests should pass untouched, and a formatting check that leaves the tree unchanged is the useful thing to confirm.